The generator for metafile-like test pages writes text records whose declared size does not match the bytes actually written, and whose string offset is zero. Now that metafiles are checked record by record as they are read, these test pages need to be well-formed.

In EmfLikePage, the UTF-16 text case writes type 84 and a size of 76 plus the string bytes and padding. It then writes only 15 dwords, with nChars at index 9, before the characters. That puts just 68 bytes before the string, not 76. Every later record therefore starts 8 bytes away from where the size field says. A walk that follows record sizes loses alignment and will probably reject the page or read garbage as the next record type. The offString field is also left at 0, so the string cannot be found through its offset.

The fix is to write 17 dwords. That makes the prefix match the 76 bytes the size already claims. nChars stays at index 9, which is byte 44. Index 10, byte 48, becomes offString with the value 76. I keep the size formula and the padding as they are. A comment will record both offsets. I'd also like a test that walks a generated page by record sizes and expects it to land exactly on EOF.